The app only knows its classic chord catalogue. It cannot name or create extended and altered chords, chords with left-out notes, or slash basses. Users want a Settings choice between the classic catalogue and a full vocabulary. The choice should be remembered between sessions, like tuning and capo.

This settings file already declares typed keys such as kTuningKey, with a name, a default and text conversions, and kCapoKey through WholeKey. The new vocabulary choice lives in WindowState::vocabulary and the menus, so it needs a key of its own to persist. WholeKey is a poor fit here because it would store a bare number. Instead I declare a SettingKey<Vocabulary> named "Vocabulary" that defaults to Vocabulary::Classic. It reads the value through VocabularyNamed and writes it through VocabularyName, so the stored value is the readable word "classic" or "full". That also matches how tuning is stored as text.

The settings row table has to read this key before the chosen type, because the vocabulary decides which type list that index refers to. A test should check that the Chord names items switch the vocabulary. It should also check that the type list grows to kFullChordTypeCount and shrinks back to kChordTypeCount.